The calculator panel's buttons are hard to use with a screen reader. Each button is announced by its caption, so users hear "less-than minus" for the backspace key, a bare "slash" or "asterisk" for the operators, nothing useful for the decimal separator (its caption is empty), and "plus-minus" for the sign key. The application is Polish, so each non-digit key should be announced in Polish by what it does: division, clear, delete last digit, and so on. Digit keys should keep being read as their digits. This matters for blind users who enter numbers through the calculator.

Today the panel builds its 19 buttons from the static kButtons table. Each ButtonPlace entry holds a key character, a UTF-8 caption, an English name used to build the object name ("CalcButton" plus name), and a rectangle at 96 dpi. The constructor sets the object name, key, caption text and caption colour, and connects the click handler. It never sets an accessible name, so assistive technology falls back to the button text. For "<-", "/", "*", "\u00B1" that text gets spelled out as symbols. For the decimal separator the caption is empty in the table and is probably filled in from the locale somewhere else, so what a screen reader would say for it is unclear.

The English name field is an obvious candidate for the spoken name, but it is already used for object names that tests and styling probably depend on, and it is English. Swapping in Polish names would break those object names. I could instead write a small switch on the key character in the constructor, but the table already collects everything per button in one place. So I'm adding a third string, spoken, between name and at96. It holds the Polish accessible name in UTF-8, and is empty when the caption should be read as it is. Digits get an empty string. The operators, point, sign, clear, back and equals get "Dzielenie", "Mnożenie", "Odejmowanie", "Dodawanie", "Separator dziesiętny", "Zmiana znaku", "Wyczyść", "Usuń ostatnią cyfrę" and "Równa się". I'll realign the table to one entry per row so the extra column stays readable, inside the existing clang-format off block.

In the constructor I set the accessible name only when the spoken string is non-empty. For digits Qt then keeps using the button text. I decode with QString::fromUtf8 because of the Polish diacritics. The source file has to stay UTF-8, and the narrow execution character set UTF-8 as well, which the "\u00B1" caption already assumes. The struct gets the new member with a comment, and the header's class comment should say how keys are named to assistive technology.

This is part of a wider accessibility pass. The popup calculator frame gets an accessible name, "Kalkulator". The tool buttons in the calc edit and filename edit get "Kalkulator" and "Wybierz plik". Those are separate edits that follow the same idea.

A test should pin down a few things. CalcButtonBack's accessibleName() should be "Usuń ostatnią cyfrę" and CalcButtonPoint's should be "Separator dziesiętny". A digit button such as CalcButton7 should have an empty accessibleName(), while its text stays "7". Object names and captions should stay exactly as before. Comparing through QString::fromUtf8 in the test avoids encoding surprises.